The execute documentation is vague about failures inside a COMMIT, and that leads users astray. It speaks of a statement being "refused" without saying which error COMMIT then raises, and it does not set check refusals apart from storage failures. It also says WAL_SYNC barrier syncs at each "multi-row statement", which does not match the statements actually batched. The docs should state both failure outcomes and the barrier points exactly, so users know what is persisted.

Today the docstring says the first statement refused ends a COMMIT, that earlier statements stay applied and later ones are dropped, and that a COMMIT raising StorageError leaves nothing of itself. It never names the exception for the first case. It also does not make clear that the two cases differ: a check refusal such as a wrong column type or a missing `_key` keeps the earlier statements, while a log write or sync failure keeps none of them, in memory or in the log. I want to state that the check case raises that statement's OSError, give examples of checks, and spell out the storage case and its reload from the directory. The existing rule that a failed reload makes every later call raise OSError until the database is closed and reopened stays as it is.

For WAL_SYNC barrier, "multi-row statement" is too loose a description. I plan to list the batched statements: multi-row INSERT, DELETE, edge INSERT and DELETE, and an UPDATE that sets a vector, a reserved member or a column some table declares GEO. I should check this list against the code that batches writes before I commit to it. Tests should pin down three things: a COMMIT whose middle statement has a type error raises OSError with earlier statements applied; an injected sync failure leaves no part of the COMMIT; and barrier syncs occur at the listed statements.